Facebook in the app now runs through a real client, with browser sign-in, Graph requests and a feed dialog, instead of recorded service calls. The settings test for a Facebook sign-in still checks the Facebook entries in the service log to decide whether friends were fetched. It needs to check whether a friends-list request actually went out.

The settings test runs several cases in a loop. Each case resets kit::ServiceLog, opens settings for a user, taps the Facebook row, answers "Yes" and checks the detail text, session validity and alert. It then assumes the friends were fetched exactly when kit::ServiceLog::calls("Facebook") is non-empty. With Facebook going through a Graph client, that log probably no longer records a getFriendsList action, so the check says nothing about the friends fetch. The login tests elsewhere already count requests to "/me/friends" with facebookRequests.

I'll use the same helper here. Resetting the service log probably doesn't clear the request count, so a plain count could carry over from earlier cases. I'll take the count of "/me/friends" requests before each case and expect it to rise only when linkedAfter is true. The test then pins down that a successful link sends a friends request and that an "already used" or declined link sends none.